An answer envelope can only be built as one whole string today. For a mod list whose icons are data URLs of hundreds of kilobytes, that means the entire answer, icons included, is copied into a single buffer before any of it can go out. I want a way to write the same envelope out in pieces to a caller-supplied consumer. Large plain texts should be passed along where they already live instead of being copied. The bytes delivered must match exactly what the library's compact writer produces, escapes, non-ASCII and broken UTF-8 included, so that nothing downstream can tell the difference.

Right now `answer_envelope` starts a string with `{"ok":` or `{"error":` and reserves room from `length_hint`. It then has `write_value` walk the Json, writing numbers through `to_chars` and strings and keys through a local `write_text`. That helper skips the library's per-character escaping when `json_detail::plain_text` says none is needed, and otherwise falls back to `to_compact(Json(s))`. Everything lands in one `std::string`. For a list full of base64 icons that is a copy of every icon into a buffer nearly as big as the whole answer, made only so the buffer can be sent and thrown away.

I want a second entry point, `write_answer_envelope`, that takes a `std::function<void(std::string_view)>` and hands the answer to it in pieces. I won't write a second tree walker. Instead `write_value` takes a small `Writer` that holds the output buffer and an optional sink. With no sink it behaves exactly as before, so `answer_envelope` keeps its single-string path and its reserve. With a sink, small parts still gather in the buffer, and once the buffer reaches a threshold, `kPiece` at 64 KiB, it is flushed. A plain text of at least that length is handled differently. I append the opening quote, flush what has gathered, pass the text's own `string_view` to the sink, and start the buffer again with the closing quote. Only texts that need no escaping get this treatment. A long text with a character to escape still goes through the escaping path into the buffer, and the buffer is then flushed because it is past the threshold.

Object keys go through the same `text` method, so a huge key would be treated the same way, which is harmless. Because the sink can fire after a text, and the buffer must never be left holding data at the end, `write_answer_envelope` appends the closing brace and calls a final `flush`. `flush` skips empty buffers, so the sink never sees an empty piece. The sink receives views into the buffer that are valid only during the call. Callers must copy or send before returning, and I should note that wherever the header declares it.

I'm also moving the escaping-aware string append out of the anonymous namespace as `append_json_text`, taking a `string_view`. That lets other code append a JSON text the same fast way. It needs a declaration in the header next to the new envelope function, and `<functional>` is now needed for the sink type. Callers that stream answers, probably the mods listing path, still need a look so they can switch to the piecewise writer.

The tests should check that concatenating the pieces gives byte-for-byte what `to_compact` gives, for every existing sample plus a large mod list. That list should have thousands of small records, several icons over 100 KB, and one long icon with a quote in it. A second test should confirm that a long plain icon is handed over where it stands, by comparing a piece's `data()` pointer with the icon string's own storage and expecting exactly one match.